When the host is started through the run script from anywhere other than the project folder, or by a path to the script other than scripts/run.sh, the replay line and the argument error messages still say "bash scripts/run.sh". That command does not work from where the user is. The host should name the script as the user actually typed it, quoted for the shell, so the printed commands can be pasted and run.

Today the header hard-codes hostCommand as "bash scripts/run.sh". The Windows entry point decides who started the host by checking whether interruption's ready-file variable is set. When the run script started it, programTyped stays empty and every printed command falls back to that fixed string. argumentErrorLine takes a program string that defaults to hostCommand, and replayCommand does the same fallback. The cause is that the host never learns how the script was invoked. It only knows that a script was involved. I'll have scripts/run.sh export its own path, as typed, in a variable named by runScriptVariable. wmain will read that into a new HostArguments::runScript, and fill programTyped only when runScript is empty. That replaces the indirect check on the ready-file variable with a direct signal.

argumentErrorLine should take the HostArguments themselves, not a preformatted string. Both it and replayCommand can then build the command through one helper, hostCommandOf, in the replay code. That helper quotes the script with shellWord, or quotes programTyped with windowsWord. runScript defaults to "scripts/run.sh" so tests and existing callers keep the old wording. The script side still needs checking: it must actually export the variable. Tests should pin three cases: the default, a path with a space (which must come out as bash '../my tools/run.sh'), and an empty runScript giving the double-quoted Windows program. The replay round-trip tests must also read back the new script path.